The audio backend hands the dialog its notices as bare strings, so the dialog cannot tell one kind of message from another. For example, a lost output device reads the same as a routine notice. Notices should carry enough structure for the dialog to present them appropriately.

Right now EngineAudio keeps a pending message in a std::string notice_ and returns it through TakeNotice(), which overrides the DialogAudio interface. A string carries only text. Any distinction the engine knows about, such as the outputLost_ condition or device reopen attempts, is flattened before the dialog sees it. Parsing the text for meaning in the dialog would be brittle. So I want the notice to be a small structured StatusNote value, both in the stored member and in the TakeNotice() return type.

Because TakeNotice() is an override, the declaration in DialogAudio has to change too, along with every other implementation and the dialog code that consumes the result. That code probably checks for an empty string today and will need an equivalent emptiness test on StatusNote. Every place that assigns notice_ in the implementation file needs updating as well. A test should pin down that taking a notice clears it, and that a default or empty note is reported as "nothing to show".